The command-line parser handles every option in one long loop. The list of accepted option names is kept apart from the code that reads each option's value. Adding or changing an option means editing both places, and nothing keeps them in step. A name could be accepted but never handled, or handled but refused as unknown. I want each option described in one place, with its name next to how its value is read. Behaviour must not change: the same spellings, the same error messages, the same treatment of file arguments and "--".

ParseCliOptions first scans the arguments up to "--" and returns kHelp if it meets -h or --help. The main loop then treats an argument as a file name if options have ended, if it is shorter than two characters, or if it does not start with '-'. "--" ends the options. -q/--quiet and --json set flags. Anything else is split into name and value at '=', but only when it starts with "--". The name is checked against a hand-written `known` expression. The value comes from the next argument if there was no '='. Then a second if-chain on the same names decides what to do with the value. Six of the seven names appear twice, and the four numeric ones share an else branch that tells them apart by yet another comparison.

The cause of the friction is that the name check and the dispatch are separate. I'll turn each value option into a table entry: a name plus a small function that takes the value string, writes into CliOptions, and returns false with the reason in `error`. The lookup then finds the entry by name, and "unknown" simply means "no entry". Flags get their own small table of short name, long name and member pointer, since they take no value. A single map from string to handler is another option, but a plain array fits the existing CodeOf-over-table style of this file and keeps the order readable. The numeric check (IsPlainDecimal, then ReadDecimalReal, otherwise the "needs a plain decimal number, not '...'" message) becomes one helper returning an optional, so --movavg and --zerocross can clamp with TruncateClamp and --overshoot and --threshold can store it directly. The per-option work moves into a TakeOption helper, and the main loop shrinks to three cases: file, "--", option.

The edge cases need to stay put. The help check inside the old loop is redundant: the pre-scan already returns kHelp for any -h or --help before "--", and after "--" those arguments are files. So I can drop it from the loop and share the comparison through one helper. An unknown option still reports the whole argument, so "--quiet=1" stays "unknown option --quiet=1", because flags match only exactly. A missing trailing value still reports "option NAME needs a value". A single "-" is still a file. One small difference: a refused --overshoot or --threshold now assigns an empty optional before returning false. The parse ends in kUsageError there anyway, so nothing should read it.

While touching the file-count check, I'll give the 3 a named constant with the INPUT TDM_OUT FDM_OUT comment. The message stays the same.

Nothing outside this file should need to change. The signature of ParseCliOptions and the CliOptions fields it writes stay the same. I'll still check that callers don't rely on `out` being left untouched after a usage error.

Tests should pin down both value forms for every option; the exact error texts for an unknown option, a missing value, an unknown kind, window or source, and a non-decimal number; clamping of --movavg and --zerocross; -q and --quiet both setting quiet; help winning wherever it stands before "--"; arguments after "--" counting as files; and the file-count message.